Every XML-backed store (user list, user info, backup managers) repeats the same load and save steps around the damaged-file guard: empty-path check, open, parse, record the outcome, build and write. The copies can drift apart. I want that sequence written once, with each store keeping its current results.

Today CUserListStore::LoadFile and CUserInfoStore::LoadFile each do the same steps. They return NoPath for a null or empty path and build a QString. They call m_guard.Load and return FileFailed if it fails. Only then do they clear their own state and parse, and they report the parse result through m_guard.NoteLoad. The two backup managers' SaveToFile likewise check m_path, build a document and call m_guard.Save. The only part that differs per store is the read or build step. So I will give DamagedFileGuard a load-and-read and a build-and-save entry point, each taking a std::function callback. That needs <functional> in the header. I prefer std::function to a template because it keeps the body in the .cpp next to Load, Save and NoteLoad.

The load entry point cannot be const, because it calls NoteLoad. The save one can be const. The clearing has to stay inside the read callback, so a file that fails to load still leaves the store's contents alone. The save path will now also reject a null path, not just an empty one. The save goes through Save's default access mode. Other stores with the same pattern probably need the same treatment and still need a look. Tests should pin down four things: an empty path gives NoPath, an unloadable file gives FileFailed without calling the callback, the read result is both returned and noted, and saving writes what the build callback produced.